The setup view's display-mode get/set pairing is declared under a generic, namespace-wide name that reads as if it belonged to the whole app. That invites a name clash or confusion with other views that need a similar binding. It should be clearly scoped to setup, with no change in behaviour.

Right now the setup view header declares `DisplayModeBinding` directly in `tembrel`. It is a struct of two `std::function` members, `get` returning `AppDisplayMode` and `set` taking one. `SetupViewInputs::displayMode` uses it, and so does the view's private `displayMode_`. Nothing about it is setup-specific except where it lives. Any other header wanting its own display-mode binding in the same namespace would probably collide or be mistaken for this one.

I could nest the struct inside `SetupViewInputs` or move it into a sub-namespace. Renaming it to `SetupDisplayModeBinding` is the smallest edit and matches the `SetupViewInputs` naming. The fields stay the same, so brace-initialised lambdas at call sites keep working unchanged.

I need to update the view's member declaration and search for every remaining `DisplayModeBinding` use. No behaviour changes, so the existing setup tests compiling and passing is the check.